Music is decoded to 16-bit integers before it reaches the mixer. The mixer then works in floats anyway, so every music stream loses resolution in an extra quantisation step, and any overshoot from lossy decoders gets clipped there. We want file-backed music to reach the mixer at full float precision, with no 16-bit step. The existing 16-bit reading path must keep working for code that still relies on it.

Right now the reader has only `read`, which fills `std::int16_t` samples. The float-to-16-bit helper `toSample` lives in this file. It clips, rounds with the 1.5·2^23 mantissa trick, and is kept free of library calls so the loop vectorises. Music's `onRequestData` is built on `read`. The voice then rescales by 1/32768 and resamples. I'm adding `readFloats` next to `read`. It calls `sf_readf_float` directly on the `SNDFILE`. It returns 0 when there is no open file, and it records `sf_strerror` only when fewer frames than requested came back and `sf_error` reports a real error. A negative count is clamped to 0. Lossy decoders can overshoot -1..1 slightly, so I'll note that in the header instead of clamping. The mixer handles the sum.

`toSample` is probably needed elsewhere now, likely by a voice or mixer that converts floats back to 16 bits. So I'm moving it into a shared `SampleConversion.hpp` and including that here, rather than duplicating it. `read` must still compile against the moved helper. Music gains an `onRequestFloats` that appends to a vector, and its `onRequestData` stays. Tests should check that a tone played from a sound or from a stream, at rates other than the output's and at the output's own rate, keeps its length, pitch (zero-crossing count) and smoothness across chunk boundaries.